The test suite can only drive the Linux build of the tool. We want it to run the Windows build too, through a launcher such as wine, and hold it to the same expectations. Its output uses CR LF line ends, so it differs from Linux on the console and in the written out.txt report. The report must still be checked to be proper text-mode output.

Right now run_tool takes tool_command(), appends the arguments and passes everything to run_program unchanged. Any test comparing console output or out.txt against Linux text would fail on the Windows build, because every line ends in CR LF. I'll decide the build from the binary name, case-insensitively ending in ".exe". Then run_tool normalizes the results, so the existing tests keep working without per-platform branches. For the report, stripping CRs alone would hide a bare LF written in binary mode. So I first check that every LF follows a CR, and only then rewrite out.txt in LF form. I snapshot out.txt before the run and leave it alone if the run didn't change it, so a stale or pre-seeded file is not judged.

Wine keeps a prefix owned by the invoking user, so options.as_user can't work there. That should be a reported test failure, not silently ignored, and the run then uses default options. Tests for the Windows build also need their helper programs, which come from a directory named by QUORVIX_WINDOWS_HELPERS. If that is missing, the suite should fail loudly. Separately, the ASCII-only case-insensitive compare should probably move behind the platform layer, so each build can provide it.